The hostile-text tests cover exporting contacts: the "Exporta" group is written out with a typed, possibly hostile, delimiter and read back. Nothing checks that the contact import window can take that same file back in. I want the test extended into a round trip. Import the exported file with the same delimiter into a group whose name is the hostile text. Map every column, skip the title line, and confirm that every contact arrives with the same values it had when exported. This matters because delimiter and group-name handling in the import path are exactly where hostile text could corrupt or lose data.

Today `exportaContato` opens `frmExportaContato`, types the delimiter (one semicolon row plus one row per `TextoHostil::textos()` entry), and writes the file. It then parses the file with the import's reader and compares every record with `j->lista().contatos`, with line breaks turned into spaces. It stops at the reader level. The real `frmImportContato` window never sees that file, so the parts that could break with a hostile delimiter or group name go untested: column selection, group naming, preview and the save itself.

I'll extend this test rather than write a separate one. The exported file, the accepted delimiter `aceito` and the per-row data already exist here, and the export is the natural fixture for the import. The name changes to `exportaEImportaContato`, along with its `_data` and the slot declarations. While I loop over the expected records I keep each normalized `esperado` in a list of exported rows. I also keep a copy of `lista().colunas` before `fecha(j)`, because the window's list goes away after that.

For the import I drive the window the way a user would. I type the same delimiter into `txtDelimitador` and check it reads back as `aceito`. I queue the file path through `amb_->amb.arquivos.responde` and click `Image1`, then press `cmdDefColuna`. Next I pair each `ListaColuna` with the header name the export writes: Nome, Endereco, Email, TelCelFax, Nota, TelCasa, TelComercial, TelFax, TelOutros, Observacao. For each pair I find the column index and check the list item's text. Then I mark it, probably with a helper in `ContatosTeste`, and confirm `marcados()` holds exactly that index. That needs the `ContatosTeste.h` and `frmImportContato.h` includes. I'm also adding `QToolButton` and moving `QToolTip` into alphabetical order. I expect `QToolButton` is needed for the button types the window exposes, but that is worth a look.

The group name is the hostile text itself, typed into `cboGrupo`'s line edit. What the box keeps may be trimmed or filtered, so I compare `currentText()` against `aceitoPelaCaixa` and use that accepted value as the group. The title line is the main edge case. It parses as a contact literally named "Nome". After `cmdVisualizarDados` I scan `SprContatos` and set column 1 to "0" for every row whose column 2 reads "Nome", which leaves it out. This does assume no exported contact is itself named "Nome", and the fixture texts probably aren't.

The save is checked by what it changes in the database. I clear the messages, queue an Ok answer, take a `TextoHostil::fotografia` snapshot, click `cmdImportarDados`, and expect "Salvo com sucesso !". Next I diff the database after the import against that snapshot and filter it with `semTabelasDeTodaGravacao`. The number of new rows must equal the number of exported contacts, and every row must start with "+ tbCadAgenda|". That pins down that nothing else is written and that the title line really is skipped.

Last, for each exported contact and each mapped column, I look up the stored value by group and name and compare it, trimmed, with the exported field. I trim because the import may pad or keep trailing spaces, and the point is value fidelity, not whitespace. Then I close the import window and dismiss any leftover notices with `ContatosTeste::fechaAvisos`, so the next data row starts clean.